When the server's copy of an event becomes something the store cannot hold, and the same item has also been edited locally, a sync round pushes the local edit over the server's version. This overwrites that version and repeats on every later round. Instead, the local edit should be kept as a separate copy and reported as a conflict. The server's resource should be left untouched, and later rounds should send nothing until the server's version changes again.

Today RoundApply::Skipped records the skipped resource and returns 0. The comment says the item stays linked to its last version, and that is fine when the item is clean. When the linked SyncLink is Dirty(), though, the item still looks like an unpushed change, so the push side writes it over the resource it cannot read. I could have the push side skip such hrefs. I would rather settle it in Skipped, where the decision is already being made. For a dirty link, I load the item. If the load fails, I return -1 only if round_.report.error is set. Then I keep a copy via KeepCopy with ConflictReason::UnreadableThere, set link.pushed to link.change, and record that in the ledger with MarkPushed. That way the item waits quietly until the server's version changes again.

In RoundTest, after the existing skip case, I set a local Location edit and save it. The test then expects one conflict, two skipped and zero sent. It expects two items locally, zero writes on the next round, and the server body still to contain the hourly RRULE.